The read-ahead pool hands the disk one file at a time per reader thread. A reader opens a file, reads its first bytes, and only then moves to the next one. On storage that gains from many requests at once, the disk sees only as many reads as there are threads, and adjacent reads never get merged. The readers should be able to put a whole batch of files' leading bytes before the system at once, using io_uring where it exists and falling back to plain reads elsewhere. Each file's result must match what reading it alone would give, including a file cut short after it was opened, which must still read as shorter rather than fail.

Today each ReadAhead reader pops one Job, opens a ReadFile, tries readCachedAt, falls back to readAt, and records the look. So the disk sees at most one outstanding read per thread. Adding threads costs stacks and open files. What I want instead is a class next to ReadFile that takes several already open files and reads their first `length` bytes together. Where io_uring is available it sends them in one submission; otherwise it reads them one after another. Each item reports whether every byte came from the cache, whether all `length` bytes were read, and an errno, with 0 meaning the file was shorter.

I make it a friend of ReadFile so it can reach the private state that readAt relies on. That way each item is read exactly as readAt would read it, and the results don't differ from the single-file path. The ring lives behind a unique_ptr to an opaque Ring, which keeps io_uring headers out of this header; hence the new memory include. A depth of 1 means no ring, and so does a ring that fails mid-way: it gets dropped and the rest fall back to sequential reads. I'll probably submit a cache-only pass first and a plain pass after, to keep the `cached` flag meaningful. A short or EAGAIN completion has to be finished by reading the rest by hand.

Callers change too. The pool gets a per-reader batch size and a Start that sizes it from the open-file limit. A test should read through both depth 8 and depth 1. It should cover a full file, a file truncated after open (not read, error 0), an empty file with length 0, and the same file twice with different lengths.